Several tests check that something did not happen by sleeping a fixed number of milliseconds first, for example QTest::qWait(20) or qWait(50), and then counting. On a slow or loaded machine the late event may arrive after the sleep, so the check passes when it should fail. On a fast machine the sleep is wasted time. These tests should wait for a definite point instead, so that the negative checks mean something.

In this file, three places sleep and then assert counts. One waits 20 ms so that an activation, which runs from the event loop inside a search, gets its turn. Two wait 50 ms after an Enter keypress before checking that the counter has not moved on and no stray entry came in. Each of these events comes from something the code put in the event queue, not from a timer. So the right wait is "everything queued before now has run", not a guess at a duration. I'll use the shared TestEnv::waitForQueued helper that the other test files are moving to. The project probably has it already, since those files only add the include. I'll wrap it in QVERIFY so that a wait that never completes fails loudly instead of passing quietly.

Timer-driven cases belong with waitPast and an interval. None of the three here depends on a timer, but the Enter from the combo box still needs a look. Each call gets a short comment naming what would already have arrived. The assertions stay the same. counter.count is still 1 after the second Enter and 2 after the search with no hits, and strays is still 0.